The device receiver thread now waits in a Qt event loop and reads datagrams only when the socket reports readyRead. It should instead wait directly on the bound socket and on a stop request. It should sleep until a datagram arrives or it is asked to stop. Stopping must take effect at once from any thread, including before the thread has started. A failed bind must still just receive nothing. Where the immediate wake-up cannot be set up, the thread should still notice a stop within a short time. The header comment should describe the new waiting behaviour.

Right now run() creates the QUdpSocket, binds it and enlarges the receive buffer. It then connects readyRead to readPending with a direct connection and calls exec() unless m_bStop is already set. slot_recvStop sets m_bStop and calls quit(). Reception therefore depends on Qt's notifier machinery inside a per-thread event loop. I want the thread to block on the socket descriptor itself. Then a datagram that is waiting is seen every time round, not only when a notification comes through.

For the wake-up I create an eventfd in the constructor, nonblocking and close-on-exec, and keep it in m_nWakeFd. slot_recvStop sets m_bStop first and then writes 1 to it. The loop polls two descriptors: the eventfd and socketDescriptor(). It calls readPending when the socket reports POLLIN and checks m_bStop on every pass. The eventfd is never read back, so it stays readable. That is fine, because the loop leaves as soon as it wakes with m_bStop set. For the same reason a failed write on a saturated counter does no harm, and I ignore the return value. A stop before start() never enters the loop. The destructor stops the thread, waits for it, and only then closes the descriptor.

Edge cases: if bind fails, the socket descriptor stays -1 and poll ignores negative entries, so the thread simply waits for the stop. If eventfd itself fails, m_nWakeFd is -1 and I fall back to a 100 ms poll timeout, so the stop flag is still seen promptly. EINTR loops again; any other poll error ends the loop. This needs poll.h, sys/eventfd.h, unistd.h and cerrno, which ties the file to Linux. The header gains m_nWakeFd and its comment now speaks of the system's poll. Whether readPending drains every pending datagram per wake probably matters less now, but it still needs a look.

A test should pin down several things. Datagrams sent to the ephemeral port from boundPort() are received. slot_recvStop from another thread ends run() quickly while the thread is idle. Stopping before start() returns immediately. A burst of datagrams is all delivered.